Right now the Editor executable only opens its logs, writes the version line and the system report, and exits. Nobody can edit anything with it. It should start up as a real editor. That means setting up its working folders and default data and loading the project. It should show the frame window and reopen the last stage in the stage editor. It then has to keep running until the user closes it, and on exit save where the user left off. A second copy should refuse to start, since two Editors would fight over the same settings and data files.

The entry point currently does very little. It starts the error log in EC_Editor.txt and resolves Report_Editor.txt to a full path. It opens the report, writes the version and system report, sets the data version, and returns. If the report cannot be opened it returns 1. The shell pieces probably already exist elsewhere: the main frame, the stage edit window, test-play hooks, project loading and the config. Nothing ties them into a running process, and that wiring is what I need to write here.

I'll split the work into three parts: InitEditor, an idle tick, and ExitEditor. InitEditor sets the data version, records the current directory as the project root, creates the default data, and makes the Editor's own folders plus the ones shared with the Game. It then initialises BGM and the MCI wave player and loads EditConfig, taking the status bar and toolbar heights from it. Next it connects the stage-edit hooks and loads the project. If the load fails, I clear the stored last stage and save the config before returning. Otherwise the next launch would fail again on the same missing path. After a successful load I reopen the last stage, create the frame window, attach it, and create the stage edit window and give it focus. The demo writer elsewhere now writes e_data\EditConfig.dat naming Stage01. The last-stage path therefore has to be read from exactly that file under PathEditConfig, probably relative to the project root.

For the loop, a plain GetMessage loop would block, but the Editor has to watch the Game process and tick its windows. So I use PeekMessage and call CheckGameProcess on each pass, and WndList gets first chance at each message through PreTranslate. When the app is inactive, the loop waits on messages or the Game. When active, OnIdle waits once per batch rather than spinning. OnIdle also treats a 640×480 desktop as the Game having gone full screen and marks the Editor inactive. After that it restores focus if requested and ticks the window list. A frame timer would be overkill for now, since no window animates a preview yet.

Single instance uses a named mutex, checked with ERROR_ALREADY_EXISTS right after creation. That check has to happen after the logs are open but before the window class is registered and anything on disk is touched. The mutex must be closed on every early return and released at the end. timeBeginPeriod(1) runs at startup and ExitEditor pairs it with timeEndPeriod(1). ExitEditor also writes the current stage path back to the config, but only if initialisation finished, so a failed start doesn't overwrite good settings with an empty path. It saves the global value info and releases sound, MCI, BGM and the hooks. The early exits now return 0. I also reject a report path at MAX_PATH length or longer, since the logger probably keeps a fixed buffer; the exact limit still needs a look.

There is a development-folder switch that moves to ..\Game when the Editor starts from a build directory. I leave it empty so it stays off, rather than hard-coding someone's path. The shared folder table has to match what the Game expects, and I'll check it against the Game's own list.

Tests can't easily drive WinMain. What I can check: after running the demo writer, the Editor opens on Stage01. A failed project load clears m_strLastStage on disk. A second launch shows the "already running" box and exits with 0. Closing the Editor writes the open stage back to EditConfig.dat.